The program's hidden temporary copies are named only by the target's name plus a random six-character suffix. Start-up cleanup and the open/save cleanup of a killed save therefore remove any file that merely looks like that, including a user's own ".x.backup"-style copies or another program's temporaries. These copies can hold whole documents. Temporaries should carry an unmistakable program mark, and cleanup should remove only those.

Today a temporary for the working copy is named like ".data_tmp.tmp.Ab12Cd". Cleanup matches on the leading dot, the target name and a six-character alphanumeric tail, so a stranger's file of that shape is treated as ours and deleted. I'll put a fixed "morvaldin-" in front of the random part, giving names like ".data_tmp.tmp.morvaldin-Ab12Cd". Recognition then keys on that mark. Guessing at which suffixes look random would still catch ".x.kopia2" or ".x.Ab12Cd". The other checks stay as they are: the file must be hidden, plain and the user's own, not a folder or a link, and the tail must be exactly six characters long.

Every test that plants or expects a leftover needs the new naming. That covers the start-up test here that kills a save and leaves ".data_tmp.tmp.morvaldin-Ab12Cd" beside ".notatki.txt.Ab12Cd", as well as the calibration import test, the working-copy test's pattern, the recovery test and the killed-save test. The negative sets should grow to include old-style unmarked names, ".backup"/".kopia2" tails and short tails. They should also cover a wrong prefix and a missing leading dot. Opened through a link, the files beside the link must survive too. I should also check that both creation and start-up sweeping use the same mark.